When the icon editor is opened while the main converter window has been moved out of sight for a screen capture, the editor appears centred on that hidden window and ends up partly off the screen. It should open in the middle of the screen so the user can see and use it.

Right now RunEditorOnBitmap builds the TIconEditor, sets its source file and page, and hands it to windowServices().runModal. The test already checks that the main window sits at x == -1000 while the editor runs, so the window really is away from the screen at that point. A modal dialog with no position of its own is placed relative to its parent, so the editor lands around -1000 as well. My fix is to look at the main window's screen(). If the available geometry does not contain the centre of frameGeometry(), I move the editor so its rect centre matches the area centre. A screen() that returns null needs handling too. In the normal case, with the window on screen, I leave the default placement alone so nothing changes for ordinary use. This file needs the QScreen include.

The existing capture test should also check where the editor opens. Inside the editor's modal script, besides editorOutOfSight, I compare d.geometry().center() with d.screen()->availableGeometry().center(). I allow a Manhattan distance of up to 2, because odd sizes and rounding between rect() and geometry() can shift the centre by a pixel. Then I verify the result after suiButton4Click.